The project model reaches straight into the main window to read its fields and to keep the other windows up to date. Because of that, the model cannot be exercised without real gadgets, and nothing checks that the windows hear about the changes they depend on. For example, the crouton editor has to let go of a crouton that leaves the project, and the details pane has to refresh after a reorder. The model should tell the windows about each change it makes, and a test should confirm exactly what they are told for deletes, moves, destroying a project and starting a new one.

Today the project model includes the GUI's headers and reads the main window's fields itself, through a local helper that checks gButtons and falls back to the record's own value when a gadget is missing. The model is therefore tied to the windows. Each window that needs to react to a model change has to be called from inside the model, or else it is not told at all. I want the model to speak through a small set of hooks declared beside it: project shown, crouton list moved, crouton removed, and a few more. The GUI installs its hooks when it builds the windows, and tests can install their own. Without hooks, a change reaches only the model and the two lists. This keeps the lists mirrored where they already are and moves everything else out of the model. I prefer that to a mock GUI layer under the existing calls.

The test should pin down the contract from the outside, one table row per change, with a trace name on each row. Every row starts from a fresh project filled with P, Q and R. It swaps in hooks that record what they are told, runs the change, and puts the previously installed hooks back before comparing. That order matters because the recording lambdas capture a local vector by reference, so they must not outlive the row.

The expectations are these. Deleting index 1 reports "removed Q". Deleting index 5 changes nothing and reports nothing. Moving from 0 to 2 reports a single "moved". Destroying the project reports P, Q and R removed, in order. A new project reports "shown". The destroy row moves the pointer out, so the setup has to check whether project_ is still set before destroying it. The test also needs the new view header, because ProjectViewHooks and SetProjectViewHooks are declared there.